When the GPX reader is in its tentative mode, it buffers waypoints, track points and routes in memory until the whole document has been read. If memory runs out while it appends to one of these buffers, the allocation failure is not handled, so the import can crash or abort rather than fail cleanly. Outside tentative mode, a store refusal already stops the reader with an "out of memory" message. Buffering should fail the same way: the current record is refused, or the import stops with the existing out-of-memory message, instead of an exception escaping the scan handler.

Right now, when `m_fTentative` is set, the waypoint handler appends `m_oPoint` to `m_aWaitingWaypoints` and returns 1, and the track-point and route handlers append to `m_aWaitingTrack` and `m_aWaitingRoutes`. Those `push_back` calls can throw `std::bad_alloc`, and nothing catches it, so it unwinds through the XML scanner. The non-tentative paths return the result of `iStoreNow` and check the result of `iAddTrackPoint` and `iAddRoute`, and for tracks and routes a false result already leads to `vStop` with "the store refused a … (out of memory)". The buffered paths are the only ones that skip this check.

I plan to add a small static template helper, `fWait`, that appends to any `std::deque<T>`, catches `std::bad_alloc`, and returns a bool. That puts the try/catch in one place so all three sites don't repeat it. I prefer it to wrapping the whole scan in a handler because it turns the failure into the same signal the direct-store path already gives. Each call site can then treat a buffering failure exactly like a store refusal. For track points and routes this folds into one condition that picks the buffer or the store and calls `vStop` with the existing message. For waypoints, the function returns 0 on failure, mirroring what `iStoreNow` probably returns on refusal. How the caller reacts to 0 still needs a check. The file also needs `<new>` for `std::bad_alloc`.

One edge case is the route number: it is inserted into `m_aUsedNumbers` before the append, so the number stays reserved even when buffering fails. That seems harmless because the reader stops anyway. A test should force allocation failure while in tentative mode, for example with a failing allocator hook, and check that the reader stops with the out-of-memory message rather than terminating.